The HTTP download benchmarks report how the HTTP client compares with curl over plain HTTP, HTTPS and chunked transfers, but nothing says what ratio counts as good enough. Each comparison should carry a target of 1.2 against curl, plus a short label and competitor name, so results can be read against a goal.

Today main hands vxbench::runWithRatios three strings per comparison: a title, our benchmark (for example BM_Http_NetHTTPRequest) and the curl baseline (BM_Http_Curl). That yields a bare ratio with no target. The JSON benchmark is moving to a goals-based setup, so this file should state its expectations the same way. Each entry gains three more values: the goal "1.2", a short description such as "download 100 MB, HTTPS", and the competitor name "curl". I keep the existing titles and benchmark names so current output and any scripts that read it still line up.

The goal goes in as the text "1.2" rather than a number, probably because the entry is a plain aggregate of strings. I still need to check that runWithRatios' entry type has these members in exactly this order, since aggregate initialisation would silently misassign a swapped label and goal. The three entries should stay consistent with one another. A test should pin down that a ratio above 1.2 is reported as missing the goal. Whether a ratio of exactly 1.2 counts as meeting it depends on how the comparison is written, so that needs a look.